Events are built and read by poking raw slots of the event's word array (w[4], w[5], w[6] and so on). Each caller has to know which slot holds which field. Tests and handlers should construct and inspect events by meaning, so that a wrong slot cannot slip through unnoticed.

Right now the brush-wheel test zero-initialises an Event and sets w[6] to kEventWheel. It puts the previous wheel position in w[4] and the new one in w[5]. MeshEdit::onWheel then subtracts w[4] from w[5] to change the radius. The queue code packs the mouse position into w[0] and w[1] when it posts a wheel event, so the test is reproducing a layout that lives elsewhere. I'm moving event construction to named factories such as Event::wheel(x, y, previous, position), with an optional horizontal flag. Reads go through accessors like wheelPosition() and wheelPrevious(). Handlers, the queue and the other tests convert the same way, so no caller has to know the slot layout.

I keep using onWheel directly in this test instead of posting through the queue, because the test checks clamping, not dispatch. Passing zero for x and y matches the old zeroed fields. Each step reassigns e completely, so nothing carries over from the last event. The assertions should stay as they are. Two notches up gives 2.6. A rise of 100 clamps to the minimum of 0.2. A drop of 100 clamps to the maximum of 10.0.